The return expression in `record_is_sound` is wrapped so that the offset and end checks are split across two lines, which reads awkwardly. It should be re-wrapped to match the project's formatter style, with no change in which records are accepted, so that formatting checks stay clean.

Right now `record_is_sound` returns one long conjunction: the magic matches `kRecordMagic`, the kind is known, `offset >= 0`, `end >= offset`, `body >= 0`, and `check` equals `record_check(head, body, seed)`. The break falls between `head.offset >= 0` and `head.end >= head.offset`, so the pair of bounds on the same range ends up on different lines. That placement is probably not what the formatter would choose with the current column limit. I plan to move `head.end >= head.offset` up onto the first line and start the continuation at `head.body >= 0`.

This is only a layout change. The operands stay the same and stay in the same order. Since `&&` short-circuits, `record_check` is still called only after every cheaper test passes. I'm not rewriting the logic or adding parentheses, so any existing tests of record validation should pass unchanged and no new test is needed. The only thing worth confirming is that the formatter leaves the new wrapping as it is.